When a group commit's final "done" step fails, for example because its sync reports an I/O error, the group starts putting the tables back. If that undo then fails part-way, or the program dies during it, a later recovery may read the mark as done and keep whatever half-restored state it finds, such as the changed table new and the created table gone. A failed or interrupted undo should always leave the group whole: a later recovery must roll it back completely, and the tables must never end up a mix of old and new.

Today the journal writes its done byte with a pwrite and then an fdatasync, and treats a failure of either the same way: it calls fail and the commit is undone. By that point every table is already new and synced. The trouble is that a failed sync says nothing about what the disk holds. The byte may already be there, and after a pwrite it is at least in the page cache, so anyone reading the journal sees "done". As long as nothing has been put back, that is harmless, because "done" keeps the all-new tables and "not done" rolls them all back, and both outcomes are whole. Once undoCommit starts renaming backups into place and removing new files, though, a journal that reads as done is wrong. If the undo fails or is killed midway, a recovery that honours the mark just removes the journal and keeps the half-undone state.

So before undo touches any table, it first has to take the mark back: write the original header byte at kDoneAt and sync it. After that, a crash or a recovery during the undo sees an unfinished journal and rolls back the rest. I'll track whether the mark may be on disk with a flag, markWritten. It gets set after the Write fault check and before the real pwrite, so a pwrite that fails still counts as possibly written. A Write fault that stops us before any byte is written leaves it false. The flag is cleared only once the unmark succeeds, so a retried undo takes the mark back again. The unmark reuses fd when it is still open and otherwise opens the journal itself, closing only the descriptor it opened.

If taking the mark back fails, the undo must put nothing back. It returns false, the journal stays as a failed undo, and the tables stay all new. That is still whole: whoever reads the journal next decides. I considered going ahead with undoCommit anyway, but that reopens exactly the mixed state this work is meant to prevent. Carrying on with the commit as if it had succeeded is no better, because the caller has already been told it failed.

The test forks a child that installs a write fault hook. The hook fails the first journal sync after arming, which should be the mark's; I need to confirm nothing else syncs the journal inside commit before it. When the case asks for it, the hook also fails every later journal sync. A rename onto A.dbf either returns EIO or calls _exit(9). Three cases follow from this: the undo fails part-way, the child is killed in the undo, and the mark cannot be taken back. In every case the child expects a DbfUndoError mentioning "the save could not be undone" and "Input/output error", unless it was killed first. When the unmark fails, the child checks that A still reads new and N.dbf still exists.

Back in the parent, the test checks the exit status, 9 for the kill case and 0 otherwise. It then checks that dbfRecoverFolder returns 1, that no stray files remain, that A reads "00001|old", and that N.dbf is gone. In the unmark-fails case the restored byte is in the cache despite the failed sync, so recovery reads the journal as not done and rolls back.